The splash window builds its whole layout by hand in code. Every other window in the program is moving to a form laid out in a designer file. The splash should do the same, so that its look can be edited without touching C++. It should still show the emblem, the name, the version and a gauge that start-up advances step by step.

Today TSplashForm keeps raw QLabel and QProgressBar pointers in its header. The constructor makes a QVBoxLayout and creates the picture, name, version, maker and "Loading...." labels plus the gauge. It sets the fonts and alignment and calls resize(340, 280). The other forms (the message form, the activity form, the disabled form, the logged-in-users form and the main window) are moving to a std::unique_ptr to a forward-declared Ui class, so the splash should match them. In the header I swap the two pointers for m_ui and forward-declare Ui::TSplashForm. Because unique_ptr needs a complete type when it destroys the object, I declare an out-of-line destructor and default it in the .cpp after including ui_splashform.h. I also add final and Q_DISABLE_COPY_MOVE, as the siblings have.

The constructor keeps the parts the designer cannot do. It sets the emblem pixmap and the version text built from MERROWIND_VERSION. It sets the gauge range to Steps. It shrinks the name font one point at a time while the name is wider than 273 pixels, stopping at 6 points. It then centres the window on the primary screen. The .ui file now has to hold the widgets PictureLabel, NameLabel, VersionLabel and Gauge, along with the layout, size and static text. A test should check that position() starts at 0, that each step() raises it by one, and that it stays at Steps after more steps than that.